The package download benchmark no longer builds. The updater's download now runs on the project's own HTTP session, which is backed by libcurl, instead of Qt's network manager. The benchmark still hands a QNetworkAccessManager to the download. I want the benchmark to drive the download through the new session again, so it keeps measuring speed, CPU and memory growth against curl on the code that actually ships.

The benchmark's downloadOnce builds a hw::updater::PackageDownload from a QNetworkAccessManager. It passes empty limits, an admission check that accepts only loopback URLs, and events that count progress pieces and record the result. PackageDownload's constructor now takes an hw::http::Session, so this call has to change. The fix is small: downloadOnce takes a Session& and forwards it, and main creates one session and reuses it for every round. The loop, the timing and the comparison with curlOnce stay the same.

I keep the QNetworkAccessManager in main because cloud.publish still uses it to upload the package and get back the URL. Only the download moves to the session. Creating the session right after publishing is fine; it only has to outlive every round. One shared session across rounds seems closest to how the app would use it, though reusing connections between rounds could affect timings compared with a fresh curl process each time. That is worth keeping in mind when reading the numbers. The piece count should still track the 256 KiB read size, so the existing progress counting remains meaningful. The check is that the benchmark compiles and still reports its rounds against curl.